A couple of small cleanups in the text-encoding helpers. The hex and Base64 appenders should mark the write offset into the output buffer as `const`, because it is computed once and never changes. Making that explicit keeps the helpers easy to read and consistent with the other locals beside them.

In both appendHex and appendBase64, the local `at` holds the output buffer's size before anything is appended. It is used to resize `text` to make room and to get the `out` pointer into the new region. After that it is never written again. All the real work goes through `out` and the loop variables. Leaving `at` non-const suggests it may be adjusted later, which it isn't. In appendBase64 the neighbouring `size` is already `const qsizetype`, so the mismatch is visible. Qualifying `at` as const documents the intent, and the compiler will reject any accidental reassignment.

Nothing about behaviour changes: the resize arithmetic, the digit and alphabet tables and the output loops stay as they are. Elsewhere, Connection is moving its number formatting to std::to_chars, but that is separate from these helpers. No new test is needed. The existing hex and Base64 output checks, including empty input, should simply keep passing.